A build of pctlfit without zstd support should still recognise a .zst input. Today it does not refuse it clearly: the failure to start a decompressor is reported as an out-of-memory read error, which sends users the wrong way. The tool should refuse such a file with a message naming the file and saying this build cannot read zstd. It should exit with status 2 and write the usual "error reading" line to the report. The compressed-input tests also need to pass on builds without zstd, skipping only the zstd cases and still checking gzip fully.

In recognise_compression, once the format is known the reader is reset and start_decompressor is called. If that call fails, the code sets reader.read_errno to ENOMEM and returns false. That was reasonable when the only way to fail was allocation. Now zstd can be left out of a build, and start_decompressor probably also fails when the detected format has no codec compiled in. So a .zst file on such a build would be reported as out of memory. I want this path to go through fail_stream(reader) instead. It is probably the same route the damaged-stream cases use, so the user gets a reason string rather than a bare errno. I still need to check which reason text fail_stream produces here, and that it reads "a zstd file, which this build of pctlfit cannot read".

The tests then have to work on both kinds of build. I am adding a flag, test::kHaveZstd. In SameFiguresAsTheText only the gzip list runs without zstd; the other lists probably contain zstd frames. In DamagedStreamsAreReadErrors I skip cases whose expected reason mentions "zstd", since those damaged bytes would now fail for a different reason. In AnEmptyStreamIsAnEmptyFile I keep a braced list of three strings and swap the zstd frame for another empty gzip member when zstd is missing. That is simpler than building the list conditionally, and a repeated gzip case costs nothing.

The new test is AFormatThisBuildCannotReadIsRefused. It runs only when zstd is missing and skips itself otherwise. It writes a plain a.dat and a zstd b.dat.zst, plus a list file, and runs the binary on the list. It pins three things. The status must be 2. The report must be the banner followed by "error reading b.dat.zst " with its trailing space, matching the existing read-error format. Stderr must start with "pctlfit: b.dat.zst: a zstd file, which this build of pctlfit cannot read". I check only that stderr starts with this prefix, so any advice after it, such as how to rebuild, can change without breaking the test.

The new gzip codec on ISA-L maps its errors to the same reason strings used before, such as "corrupt gzip stream" and "gzip checksum mismatch". So the gzip expectations in these tests should hold whichever backend is built. The run still stops at the first bad file, as the truncated gzip case shows, and the zstd refusal should behave the same way.